The "next round" benchmark line reports the start time and the first catch-up as separate figures. The native path's clear-and-read cost is reported elsewhere, so the comparison is lopsided. The line should print the combined start-plus-catch-up cost next to the native clear plus read, so the two can be compared fairly.

In runCase, the next-round block prints nextStart, which is the start on cards that already hold scores. It then prints the elapsed time of next.bringCardTableUpToDate(), labelled as the first catch-up of every card. The native start clears earlier scores as part of its start. The round leaves that work to its first catch-up. Comparing the round's start alone against the native figure therefore undercounts the round. The honest comparison is start plus first catch-up against native clear plus read.

I keep the elapsed time in a local catchUp so I can print it twice. The line gets the sum first, then the two parts in brackets so no detail is lost, then native.clear + native.read. I'm assuming the native struct with clear and read fields is in scope in this block; I still need to check that. A short comment records why the two are set side by side whole. The next.reset() call afterwards stays the same.